When a SWMM network is imported, conduits with a non-circular cross-section keep only a SWMM-specific shape name and height. The width that the file gives for rectangular, trapezoidal, elliptical and similar shapes is lost. No slope is stored either, so schematic networks, where every conduit is drawn at an arbitrary length, get no usable fall over their real length. The importer should store the shape, height and (where the shape has one) width under the general pipe properties. It should also store the slope in per mille over the stated conduit length, including zero and adverse slopes.

Right now ReadXSection reads only Geom1 for shapes other than IRREGULAR and STREET, plus the barrel count for non-CUSTOM shapes. ApplyXSections then turns CIRCULAR and FORCE_MAIN into a diameter and stores any other shape as SWMM_XSECTION_SHAPE and SWMM_XSECTION_GEOM1. Those two keys are private to this reader. They carry no width, so a RECT_CLOSED box 1.0 high and 1.2 wide comes in as height only. ApplyLevels computes levelStart and levelEnd from node inverts and offsets but never relates them to the length. Anything downstream that wants a slope has to use the drawn geometry, and in schematic files that geometry is meaningless.

For the cross-section, I'm switching the property names to PIPE_SHAPE, PIPE_HEIGHT and PIPE_WIDTH so they line up with general pipe attributes instead of SWMM jargon. SWMM's Geom2 does not mean the same thing for every shape. For rectangles, trapezoids, triangles, parabolic, power, arch, the ellipses and modified basket-handle it is a width. For fixed-proportion shapes like EGG or HORSESHOE the height alone defines the section. For others Geom2 holds a sediment depth, or the shape is defined by a curve or transect name. So I want an explicit list of width-bearing shapes and a small HasWidth check, rather than reading Geom2 everywhere and storing nonsense. Geom2 for those shapes goes through the same Number, Positive and length-factor scaling as Geom1, so US-unit files convert to metres the same way. The reader keeps it in a new optional geom2 on SXSectionRef.

When a second cross-section replaces the first, the erase loop currently clears the old SWMM_XSECTION keys. It has to clear PIPE_SHAPE, PIPE_HEIGHT, PIPE_WIDTH and SWMM_BARRELS instead. Otherwise a stale width from a rectangular first entry would survive under an egg-shaped second one.

For the slope, the natural place is the end of the per-conduit loop in ApplyLevels, where both levels have just been set. I store (levelStart − levelEnd) / length × 1000 as SECTION_SLOPE, and only when both levels and the length are present. If either level failed, for example because of a non-numeric or negative offset, there is no slope rather than a guessed one. I deliberately do not clamp or drop zero and negative values. The dimensioning probably reports its own status for flat or adverse pipes, and hiding them here would mask real data problems. The length is positive by ReadConduit's validation, so the division needs no extra guard. The slope uses the length from [CONDUITS], not the drawn polyline, and that is exactly what makes schematic imports meaningful.

The header comment describing the import has to change to name the new keys and explain the slope rule. The SwmmReader test that checks C3 must now expect PIPE_SHAPE, PIPE_HEIGHT and a PIPE_WIDTH of 1.2. The importer's report of unmapped properties may change, because these keys are now meant to map onto real section attributes. That mapping still needs a look elsewhere.

Tests should cover the offset table with a slope column: positive slopes in both DEPTH and ELEVATION mode, an exactly flat case, a negative slope from a "*" inlet and a raised outlet, and no slope where a level is missing. A round-trip test on a schematic network would also help. Every conduit drawn 10 m long but given 80, 120, 60 and 40 m, with circular, egg, closed-rectangle and open-rectangle sections, should keep its lengths, slopes, heights and widths through save, reopen and a GeoJSON export. The egg should have no width.